The idle-list test that opens a list from the ribbon and then leaves it alone for a few seconds only covers the four lists on the "Inicio" page: calendar, tasks and events, contacts and documents. The master lists on the "Sistema" page (Actividades, Países, Provincias) are never exercised, so a list there that keeps doing work while untouched would go unnoticed. The test should also open these lists from their own ribbon page. It should fail clearly when the button to open a list is not actually reachable on screen.

Right now untouchedListsRest takes a single column, the speed button's object name. It finds the button with component::findComponent<SpeedButton> and checks only that the pointer is non-null before clicking it. That works for the "Inicio" buttons, probably because that page is current when the main form starts. The "Sistema" buttons live on another page of TabControlRibbon, so they can exist but be hidden. Clicking a hidden widget with QTest::mouseClick either does nothing or gives a misleading result, and the test would then fail further on at activeList instead of at the real cause.

I plan to add a "page" column holding the ribbon tab text for each row, and mark the existing four rows "Inicio". Before looking up the button, the test walks TabControlRibbon->tabBar(), finds the tab whose text matches, and clicks the centre of its tabRect. That drives the UI the way a user would. I prefer it to calling setCurrentIndex directly, which would skip the tab bar's own handling. Matching by text instead of by index keeps the rows readable and survives reordering of the tabs. If no tab matches, nothing is clicked. The visibility check catches that, because I'm making the assertion require the button to be both found and isVisible(). "Países" has a non-ASCII row name and button name SpeedButtonPaises. That's fine for a QString. QTabBar needs its own include.

The test should show that each list, opened from its own page, settles with no further activity. It should also show that a wrong page name fails right at the visibility check.